The ProcessFile tests build only on POSIX systems, and the same goes for their neighbours. They call mkfifo, chmod, stat with st_mtim and st_ino, and usleep, and they include unistd.h and sys/stat.h unconditionally. As a result the test suite cannot be compiled or run for the Windows build. These tests should build and pass on Windows as well. Each one should keep checking what it checks today: a page that cannot be opened, a read-only page, and a preview or scan that leaves the file untouched. Only the FIFO case should stay POSIX-only, because Windows has no such thing.

Three tests in this file depend on POSIX. The unopenable-pages test makes a FIFO with mkfifo so that opening it would block. The read-only test chmods the page to 0444 and its folder to 0555, then restores the folder to 0755. The untouched-file test reads st_mtim and st_ino through ::stat before and after the run, with ::usleep(20000) in between. None of this compiles on Windows, so the Windows build gets no coverage of these behaviours.

I keep the FIFO part and put it behind #ifndef _WIN32, because a named pipe in the filesystem has no Windows counterpart. The expected output then has to be built up in steps. I start with the missing and folder lines, append the pipe line only when the FIFO exists, and end with the ok.htm line. The order of the lines stays the same on POSIX.

For the read-only test, permission bits mean nothing on Windows, where the read-only attribute is the equivalent. I use a test-support helper, SetReadOnly from support/FileAccess.h, to set the attribute or the mode and later clear it. The 0555 folder served a second purpose: it stopped the writer from creating a temporary file next to the page. That needs a portable replacement with scope, so I use a NewFilesRefused guard on the "copy/" folder and place the three ProcessFile calls inside a block. The guard's destructor then restores the folder before the assertions run, much as the explicit chmod back to 0755 did, and clearing the read-only flag afterwards lets TempDir clean up. I still need to check that the helper actually refuses new files on Windows, for example through an ACL or by some other means, because otherwise the test is weaker there.

For the untouched-file test I use StatusOf from platform/FileStatus.h rather than raw stat. It returns an optional FileStatus whose identity already combines the file, its size and its time to the nanosecond. A single equality check on identity replaces the three separate field checks, and it uses the same notion of identity the engine relies on, which is better than rebuilding it in the test. I ASSERT both optionals before dereferencing them, so a failed status read is reported clearly instead of crashing. The sleep becomes std::this_thread::sleep_for with 20 milliseconds, the same length as before.

The sys/stat.h include stays for mkfifo, but only on non-Windows builds. unistd.h goes away because nothing needs it any more, and chrono, thread and the two new support headers come in. The sibling tests get the same treatment: POSIX-only cases about permission bits, symbolic links and size limits go behind guards, the hard link uses fs::create_hard_link, and the nanosecond touch becomes fs::last_write_time plus one tick, which is 100ns on Windows.

For the tests themselves, on POSIX nothing should change except the mechanism: the same log lines, the read-only page never written, and the preview or scan leaving identity and content unchanged. On Windows the FIFO line is absent, and the read-only and identity checks should hold in the same way.